Registering a window today takes three separate entries: a glass, a window and a window specification that pairs them. Users of the window design list want one "窓追加" button that takes a title, the window's U value and the three η values (glass alone, with shoji, with an outside blind) and registers all three at once. The glass and window should be named from the title with the η or U in brackets. The new specification should be selected, and duplicate and delete should keep working on it. Door data must be left untouched.

Right now the design list panel has buttons for guided entry (定形), detailed entry (詳細), edit, delete, duplicate and reorder. For the window kind, none of them produces a complete, usable window in one go. The specification refers to a glass through GlassKind and to a window through Insulation, so a user has to build both of those first in other lists and then come back. That ordering is the friction I want to remove.

I am putting the core in the editing layer as plain functions over TMaterialDatabase, with no widgets involved. TWindowAddInput holds the typed strings. WindowAddGlassName and WindowAddWindowName derive "title(η alone)" and "title(U)". CheckWindowAddInput returns an error message or an empty string. AddWindowInOneStep puts the glass at the top of the glass list and the window at the top of the window list, then returns the specification, which is not yet in any list. The panel can then insert the specification the same way it inserts other designs. Checking every name before touching either list matters. If the glass went in and the window then clashed, a half-registered glass would be left behind. So the step raises EDuplicateKey up front, and the counts stay at one after a second attempt. Validation only requires that U and η parse as numbers; sign is not checked, and an empty η is rejected with its own message.

On the panel I add FWindowAddButton. It goes into the layout loop and the line-heat-transfer hide list, and it is visible only when the kind is pkWindow. Its clicked signal is connected to a new AddWindow slot. That slot opens the dialog from WindowAddDialog.h and reads the title, U and three η fields by object name, which lets tests drive it through the prompts hook. It then calls the one-step function against the window and glass databases in the material set, stores the result and selects the new row.

One choice is whether to extend the existing guided dialog with a window mode instead of adding a separate dialog. The fields really differ: three η values plus a glass spec instead of layers and thicknesses. A dedicated dialog keeps the guided path simpler.

There are edge cases to handle. The U/η values are typed strings, so the list row should show U as "2.33", and a column that has no value for this entry should show "-". Duplicate must produce "(2)", then "(3)", and delete must remove only that copy. Everything also has to reach disk. A freshly attached TMaterialLists loading from the same directory should see the window, the glass and the surviving duplicate, and Door.txt must keep exactly the same bytes, since the window and door lists are close neighbours.

Tests should pin down several things. In the editing layer: the derived names, IsSpecification, the U carried through, the glass's OutBlindSolarShelter and GlassSpec, the duplicate rejection with both counts unchanged, and the two message texts. In the dialog layer: the button flow end to end, the selected title after add and after duplicate, the row cells, deletion, the reread from disk, the untouched door file, and that Choose assigns "南 掃き出し(2)" to the selected part.